When a port's device goes away and the user has asked for reconnection, the main window itself keeps track of everything about the wait: which link was lost, which device it was on, the mark of the device last opened, where by-id names are looked up, and how many times reopening has failed. That is port state held in the window, so a second port could not have its own wait. All of it should belong to the port's session, with the window only showing it. The visible reconnect behaviour, including the slower retries and the single message box, must not change.

Today the window holds the reconnect bookkeeping in its extras. `NotePortOpened` marks the opened device into `openMark` using `deviceRoots` and ends any earlier wait. `NotePortLost` logs the note, copies `m_lastLink` into `lostLink` and `openMark` into `lostMark`, and resets `failedReturns`. `WaitingForPort` is the reconnect option, a lost link, and no open port. `ReconnectTick` asks `ReturnedDevicePath(lostMark, deviceRoots)`, reopens `*lostLink`, and on failure increments `failedReturns`. A port session is now the thing that owns the device, the sender and the lost-port state, and its header says it knows what is awaited of a lost port. So these fields should move there, and the window should read them from it.

The split I want is by meaning. The session keeps what describes the port: the lost link, its mark, the mark taken at open, the device roots, and the count of failed returns. The window keeps what it shows: `lostReason`, `returnError`, and the `reconnectTimer` that drives the ticks. Putting the timer in the session would be more self-contained. But the session's contract is that it only tells its view things on the owner thread. Polling on a timer and showing status text and a message box are view work. I also leave `SerialErrorText` and the log note in the window.

Concretely, `SetByIdFolder` forwards to the session. `WaitingForPort` becomes "there is a session and it says it is waiting". The session's check therefore has to cover what the old one did: reconnect is on, a link was lost, and the port is not open. I need to check that the session knows the Reconnect setting. `NotePortOpened` goes away, because the session's `Open` marks the device itself. When no device is given it uses the device path of the link's port name, and it ends the wait on any successful open. `NotePortLost` no longer records the link or mark, since the session has done that by the time the view hears of the loss. The window's `EndReconnectWait` tells the session to end its wait, then stops its own timer and clears `returnError`. `ShowReconnectWait` and `ReconnectTick` read `LostLink`, `LostMark` and `FailedReturns` and call `ReturnedDevice`. The tick uses the count returned by `NoteReturnFailed`, so the switch to the slow timer and the one message box both happen exactly when the count reaches `kQuietFailures`. The file no longer needs the serial and device-return headers directly. They probably arrive through the window's own header now.

One edge case: when the session's `Open` ends the wait by itself, the window's timer keeps running. The tick starts by checking `WaitingForPort` and stopping the timer, so that is probably harmless, but I want to confirm it. I also need to confirm where `returnError` is cleared after a successful reopen from the tick. Another: `ShowReconnectWait` dereferences `LostLink()` once `WaitingForPort` holds. That is only sound if the session's waiting check really includes a lost link. The "Port: lost" branch still requires a lost link and a closed port.

Other callers of `NotePortOpened`, and the extras struct, must be updated. The fields `lostLink`, `lostMark`, `openMark`, `failedReturns` and `deviceRoots` leave `TfrmMainExtras`. Anywhere the window opened a port and then noted it now relies on the session. The send path in the window is already moving to the session in the same way.

Tests should sit mostly at the session level. After an open, then a loss with Reconnect on, the session is waiting. `LostLink` equals the link that was opened, and `LostMark` is the mark taken at open. With Reconnect off, or with any port open again, it is not waiting. `NoteReturnFailed` counts up from zero and resets when the wait ends or a port opens. In the window, the message box appears once, on the failure that reaches `kQuietFailures`, and later ticks use the slow interval.